The catalog cache trusts a GSDML file again whenever its name, size and last-write time match the cache entry. Replacing a file with another of the same size and a copied or restored modification time therefore reuses stale catalog data. The cache should detect a file that was replaced or changed in place, on Windows and on POSIX, so the catalog always matches the files on disk.

Today List_Catalog_Files records only Size and the last_write_time count, and Load_Catalog accepts a cache hit when both match. Both values are easy to preserve. A copy tool that keeps timestamps, or a swap of one vendor file for another of equal length, leaves the stale summary in use. I want a stamp that moves on any real change. That means the change time, which users cannot set back on POSIX, plus the file's identity: file index and volume serial on Windows, inode and device on POSIX. Hashing the content would be exact, but it means reading every file on every load, and the cache exists to avoid that. So on Windows I open the file with FILE_READ_ATTRIBUTES only, with full sharing, so it works while others hold the file. I use backup semantics and do not follow reparse points. Then I read both GetFileInformationByHandle and FileBasicInfo, whose ChangeTime the first call lacks.

If the open or either query fails, I return nothing. The caller then stores a zero stamp, which probably just forces a reparse later. The cache format moves to version 2 with Changed, FileID and Volume attributes. Old caches without them fail to parse and are rebuilt. Tests should check that two calls on an untouched file give equal stamps. They should also check that a file replaced by one of the same size and mtime misses the cache.